In the parameterized test AskAboutTheFileWrittenBeforeReplacingIt, a failure is hard to read. A mismatch in the replace-confirmation questions prints the QStringList comparison with the dialog texts tacked on. If the output file is never written, the test goes on into checks that read a missing file. Failures should show the real cause clearly.

Right now the test compares `questions` with `asked` as two QStringLists and streams the joined `messages.Texts()` after that comparison. A QStringList mismatch in gtest does not print the two lists in a readable form, so joining both with '|' and comparing them as std::string gives a diff I can actually read. The message texts don't help explain a wrong question list. They do help when export failed outright, because an error dialog probably explains why.

So I move the messages to a new `ASSERT_TRUE(QFileInfo::exists(written))`, placed after the checksum checks and before the checks that open `written` through `spec_test::NameColumn` and `Sheet()`. Using ASSERT rather than EXPECT stops the test there, so a missing file doesn't set off a chain of confusing follow-on failures. The checks on the replaced and refused files still run first, since they don't depend on `written`.